The vertex-welding pass strips out render nodes that end up with no primitives and shell nodes that end up with no indices. It does this with private helpers of its own, so other mesh passes that can leave nodes empty cannot apply the same cleanup. The cleanup should live in one place that every pass can use, and the behaviour should stay exactly as it is today.

Right now `weldMeshVertices` runs `ExtremeWorkerRenderNode` and then calls `dropEmptyRenderNodes`. That helper erase_ifs `root.getRenderNodes()`, removing null entries and nodes whose `getNumPrimitives()` is zero, and keeps the survivors in their order. It then runs `ExtremeWorkerShellNode` and calls `dropEmptyShellNodes`, which removes null shell nodes and those where `isEmpty()` is true. Both helpers sit in this file's anonymous namespace, so nothing else can reach them. I'd rather not copy them into other passes, since separate copies could drift apart in small ways, for example whether null entries get removed. So I'm moving them into a shared utils header as `removeEmptyRenderNodes` and `removeEmptyShellNodes`, included here, and dropping the local copies.

The shared versions have to keep the current semantics exactly. That means null pointers are removed, the zero-primitive test stays as it is, the shell test still uses `isEmpty()`, and the remaining nodes keep their relative order. I also need to keep the call order: the render cleanup runs after the render worker and before the shell worker. The new header and its implementation need to be added to the build. A test should weld a root that holds a render node that collapses to nothing, a null entry, and some non-empty nodes. It should check that exactly the empty and null nodes are gone, the order is preserved, and the returned vertex and triangle counts match what they were before.